Telling document observers about a change costs a heap allocation every time, because the observer list is copied into a fresh vector. A notice comes for every table destroyed, so this churn shows up on hot paths. Announcing should stay just as correct while costing little, and nothing at all when nobody listens.

TellAtOnce copies observers_ into a std::vector before the loop. The copy matters, because an observer may subscribe or unsubscribe while it is being told. Inside the loop each entry is checked against the live observers_ with std::find, so one removed mid-notice is skipped. The cost is a heap allocation on every call, and since a notice comes for every table destroyed, that adds up. I could drop the copy and iterate the live list by index, but then observers added or removed mid-loop would shift entries and change who gets told. So I keep the snapshot semantics and only change where the snapshot lives. I put it in a QVarLengthArray with inline room for 8, which stays on the stack for typical observer counts and still spills to the heap if there are more. I also return early when observers_ is empty.

The std::find guard stays exactly as it is. A test should check three things. An observer that removes another during a notice keeps the removed one from being told. One added mid-notice is not told in that round. An announcement with more than 8 observers still reaches them all.